CDxCamera holds a counted reference to its area by hand. The constructor, destructor and SetArea each repeat the AddRef/Release bookkeeping, which is easy to get wrong. The camera should own its area through the project's ref-counting smart pointer. GetArea and SetArea should behave exactly as they do today.

Right now m_area is a raw Gr::IArea pointer with a "referenced" comment. The constructor AddRefs it if it is non-null. The destructor Releases it. SetArea returns early on the same pointer, AddRefs the new one before Releasing the old, and then assigns it. That works, but there are three places to keep in sync, plus an explicit destructor that exists only to call Release. I want m_area to be a TRef<Gr::IArea>, built with TRef::Share(area). The name suggests Share takes an extra reference on a borrowed pointer, which would match the old AddRef, but I should confirm that in RefObject.h. Then the destructor can go away, GetArea returns m_area.Get(), and SetArea reduces to reassigning a freshly shared TRef when the pointer differs.

I keep the identity check. I also need to confirm that TRef assignment takes the new reference before it releases the old one, as the old code did. Null areas must still work in the constructor and in SetArea, so Share(nullptr) has to produce an empty TRef. A test should check the area's refcount at four points: after construction, after SetArea to a different area (old released, new added), after SetArea to the same area (unchanged), and after the camera is destroyed (released).